The new high-quality motion search decides between coding modes by bit cost. It needs to know how many bits each motion vector difference will take in the stream, wrapped differences included. Today the only way to find that out is to actually write the vector. An exact, cheap count is needed so that mode decisions price vectors correctly.

write_motion_vector_component turns a difference into a motion_code and residual for a given f_code. With r_size = f_code − 1 and f = 1 << r_size, it first wraps the difference into the range −16f to 16f − 1. A zero motion_code costs only its VLC. A nonzero one costs the VLC, one sign bit, and r_size residual bits. For pricing I want the same arithmetic with no Writer involved. I will add a function beside the writer that repeats the wrap and computes motion_code as (|delta| + f − 1) >> r_size. It returns kMotionCodeCodes[0].length for zero, and otherwise the code length + 1 + r_size. I could count bits by writing into a scratch BitString and measuring it, but that is too slow inside a per-macroblock search.

The risk is that the count drifts from what the writer emits, especially at the wrap boundaries and at large f_codes. A test should cover every f_code from 1 to 9 and the deltas inside ±(32 << (f_code − 1)). For each one it should assert that the count equals the bit size of a BitString the writer filled.